The envelope editor sources are formatted inconsistently. Constructor initialiser lists, long ternaries and wrapped calls follow no shared layout, so diffs are noisy and reviews harder. These files should match the project's formatting conventions without any change in behaviour.

Right now the EnvControlPoint constructor puts both initialisers, point and field, on one line. In resized() the circle assignment is a long ternary whose alternatives are aligned far to the right under the condition. Elsewhere in the envelope code there are one-line functions spread over several lines, and long calls wrapped with deep alignment under the open parenthesis. None of this is wrong, but it does not fit the layout the project's formatter produces. I'm applying that layout: one initialiser per line with a leading comma, and ternary branches broken onto their own lines with a plain indent. This is better than hand-tuning each spot because the formatter stays the single source of truth.

Because this is purely about whitespace and layout, there are no edge cases. The member initialisation order stays point then field, and the ternary still picks a zero-size rectangle at the centre when either dimension is under 3.0f, otherwise bounds reduced by 1.0f. The sibling files, the points field and the panel, get the same treatment. A test cannot tell the versions apart, but the build should still compile and existing tests should still pass.